Streamed code generation has two problems. First, a definition emitted while the script is still being parsed only sees the constant pool collected so far. Strings that end up in the pool later are pushed inline, so its code is larger than needed. If that makes it too big, generation fails even though the code would fit with the full pool. Second, saving and loading a definition's tree recurses once per node, so a long chain of operators can exhaust the stack. Streamed output should match non-streamed output, in the same order, for any chain length.

Today `Define` emits each definition as soon as it can, through `Emit`, into `definitions_`. `PushPooledString` uses a constant index only if the string is already in the pool. Otherwise it pushes the string itself. During parsing the pool is incomplete, so an early definition can carry strings inline that a later definition adds to the pool. If `EmitNode` throws a `CodeGenerationError` in that state, `Emit` sets `failed_` at once, and `Finish` rethrows it. That is wrong when the failure was caused only by the partial pool. Separately, `Save` and `Load` recurse once per child. A long left-leaning chain such as `a + b + c + …` therefore costs one stack frame per operator.

To handle the pool, `Emit` needs to know whether the pool is already complete. `Define` passes false and `Finish` passes true. While the pool is incomplete, the context gets a list that `PushPooledString` fills whenever it pushes a literal even though the pool is in use. If the list stays empty, the code is final and kept. If it is not, I take the definition's code back, since it is the one record appended after `before`. I then serialise the tree with `Save` and queue it for `Finish`.

The waiting tree must be re-emitted in the same place in the output, so I can't just append it at the end. I keep a sequence of runs. Each run is either finished code or a serialised tree. Whenever a definition has to wait, the current `definitions_` is closed into a run and a fresh one is started. `Finish` then walks the runs in order: it appends code directly, and for each tree it loads it, sets up the scratch root with `Standing`, and emits it into the final list with the complete pool. The `failed_` check moves after this loop, so waiting definitions come before any failure recorded during parsing. An error during parsing now marks failure only when nothing was missed. With misses, the definition just waits and `Finish` decides. The reserve estimate in `Finish` has to count the runs' code and the waiting bytes, and the initial reserve should apply only when there are no runs yet.

For the stack, I'd rather keep the byte format than invent a new one, so old saves and new saves match exactly. `Save` writes heads iteratively down the left side while the node is a left-chain operator with children. At the bottom it writes the remaining subtree recursively. It then climbs back up through `GetParent` to `node`, writing operands 1 onward. That relies on parent links being correct, which `AddChild` probably ensures; worth confirming. `Load` mirrors this. It reads heads down the left side, keeping each operator and its child count in a vector, then fills in the right operands innermost first. Splitting out `SaveHead` and `LoadHead` keeps the format in one place.

Edge cases: a null child still writes and reads a single 0, and a null left child simply ends the descent. A chain operator with no children is treated as an ordinary node. Operands that are not chains still recurse, so deep nesting of other kinds is unchanged. Folding, pool collection and `EmitBinaryOperator` walk chains the same way, so the loaded tree must be byte-for-byte the tree saved.

Tests should cover several things. Save followed by Load must round-trip a chain of many thousand operators without a crash and reproduce identical bytes. A definition that uses a string pooled only by a later definition must be emitted with a constant index, and the whole output must equal a non-streamed compilation. Definition order must be preserved around a waiting one. A definition that overflows only without the full pool must succeed, while one that is too large even with the full pool must still report its error.